The inspection-version-info request logs its reply through the generic masking, so the operator-authorisation code the reply may carry under data.authorization_qr_code can reach the log unmasked. The check and refresh requests already mask their codes. This reply should be logged with the code masked in the same way.

Today ZQInspectionVersionInfoApi::saveResult logs maskedUrl() together with maskedResponse(). Nothing there targets the authorisation code object nested under data.authorization_qr_code, whose token and data strings should appear only in masked form. The check and refresh requests mask their own codes under "data". The helper that does that work is being made into a shared VeltraLogMask::forLogWithAuthorizationCode that takes a path. So I will use it here with the path "data.authorization_qr_code" and not write a second copy of the token/data loop.

I pass responseJSONObject() and responseString(). If the reply is not an object, or has no code at that path, the helper should log it just as forLog does. The other fields, such as imei, must still go through the usual masking. The test should pin down four things: the nested token and data are masked, the imei is still masked, plain fields like appName are left alone, and replies that are not JSON or lack the code are logged as forLog logs them.